Today, model-proposed rules on a message all draw from one shared budget. That budget is set by the size of the body texts, and the steps are capped at the language-wide maximum. One expensive rule, such as a regex of about a hundred instructions on a body of some tens of KiB, can use up the whole budget, and every rule after it then silently counts as not matching. Each model rule should instead get its own allowance, and that allowance should grow with the size of whatever the message carries, whether texts, lists or maps. Then a stored rule that could be admitted runs to completion on any accepted message, and one rule's cost never takes away another's.

Right now MachineRulesBudget takes TextBytes, which sums the string lengths of body, body_text and body_html only. From that it builds steps as a base plus bytes/2, clamped to MaxSteps, and elements as a base plus bytes/16, clamped to MaxElements. EvalWithin takes a rule's steps off the shared left.Steps and clamps each run to MaxSteps again. It does check elements against left.Elements, but it never deducts what a rule used. So the "shared" part works only for steps. Because of the MaxSteps clamp, a large message can never buy enough steps for a rule that legitimately needs them, and ScoreRules hands the one budget to every rule in turn.

The interface now says each rule gets its own bound. That bound is base plus a per-byte rate times N for steps, and base plus N divided by a bytes-per-element constant for elements. N is the weight of the message's largest variable. I'll compute that weight recursively, as MessageWeight over every variable slot. A string weighs its byte length. A list weighs its entry count plus the weight of each entry. A map weighs its entry count plus each key's length plus each value's weight. Anything else weighs zero. I'll take the maximum over the variables, not the sum, because the admission check in AdmitModelRule reasons about cost per variable as N, and the runtime bound has to match that model exactly. I'll drop the MaxSteps and MaxElements clamps. Once rules are admitted only when their cost provably stays under this linear bound, a clamp would make admitted rules fail on large mail, which is the very failure I'm removing.

In EvalWithin I'll stop re-clamping to MaxSteps. I'll also deduct elements the same way as steps: all of them when the rule goes over, st.Used otherwise. That keeps left honest for any caller that does choose to share a budget. The classifier side then has to build a fresh budget per rule. It also filters stored model rules through AdmitModelRule at reload and caps them at the configured maximum.

One edge case: Variables.size() must match the env's slots, and Slot must return a value even for unset slots, which probably gives a default whose weight is zero. Deep nesting makes WeightOf recurse, but message values are shallow. The test should check that two model rules, a heavy pattern and a search, both match on messages from small up to multi-megabyte sizes. It should also check that a rule stored before the admission checks is skipped when the classifier reloads.